A graphic window's picture and its mouse clicks disagree whenever the view is scaled. On screens with a device pixel ratio of 1.25, 1.5 or 2, or when the view is smaller than the picture, the pixel a user sees under the pointer is not always the column and row the program's mouse handler is told was clicked. Programs that let the user click or draw on individual pixels then hit the neighbouring pixel. Every device pixel should show exactly the picture pixel that a click on it reports, at any scale and view size. A click just outside the picture should report no pixel inside it.

Today `GraphicView::paintEvent` hands the whole picture to `painter.drawImage(rect(), shown_)` with smooth scaling off. Qt then decides which picture pixel lands on each device pixel. `mousePressEvent` works separately. It maps the event position into the top-level window with `mapTo(window(), ...)`, flips y against `window()->height()`, and passes logical window coordinates to `viewMouseDown`. The handler reads those coordinates as picture columns and rows offset by the border. That only holds when the view shows the picture 1:1 at a device pixel ratio of 1.

Two things break it. First, once the view is a different size from the picture, a logical coordinate is no longer a picture pixel. Second, at fractional ratios the rounding Qt uses in `drawImage` to place each picture pixel is undocumented, so a separate hit test cannot be relied on to round the same way. Alignment to the device grid also depends on where the view sits in the window, because its offset becomes fractional once multiplied by 1.25 or 1.5.

I don't want to reverse-engineer Qt's raster rounding. Instead I'll define the mapping once, in a small shared unit. It will give the device span the view covers, from its offset, length and ratio, and the picture pixel for a device pixel within that span. Painting and clicking both go through it. `paintEvent` will draw through it, and a new `clickInWindow` will ask it for the picture pixel under the click. The click path passes the view's offset in the window, `devicePixelRatioF()`, `size()` and the picture size. It then builds a `MouseEventRecord` of `BorderWidth + column` and `Height + BorderHeight - row`, keeping the handler's y-up convention. The buttons and modifier flags are filled in afterwards as before. The header gets a forward declaration of `MouseEventRecord` for the new private method.

For edge cases, the picture size comes from `windowTable`, copied under `windowRecordLock` and only if memory is initialized and the window exists. If the entry isn't initialized, or `Width` or `Height` exceeds `INT32_MAX` so it can't be a `QSize`, I fall back to the old window-coordinate mapping. The pixel lookup returns -1 before the span and -2 past its end. A click past the end is clipped to the count, so it reports one past the last pixel. A negative value from before the span passes through unchanged. In both cases the click lands outside the picture rather than wrapping onto a pixel in it.

The test should draw a picture whose colour encodes each pixel's column and row. It paints that through the shared drawing onto a white image with the device pixel ratio set, translated by a border and menu-bar offset. This is repeated for ratios 1, 1.25, 1.5 and 2 and view sizes both equal to and smaller than the picture. Across a full device row and column through the view's middle, the decoded colour must equal what the hit test reports, and white must match "no pixel".

It should also pin the span ends. When the span is at least as wide as the picture, the first and last device pixels reach columns 0 and 1279. The pixels just before and after the span give -1 and -2. At 2x, both device pixels 158 and 159 must report pixel 79, so a pixel doubled on screen is never split between two columns.